The banner project round-trip test always saves the same automatic-position flags for every case. Slots that share a flag, such as the first and third, could be swapped or mixed up on save or load without the test noticing. Every slot's flag should be checked independently.

Right now each ProjectRoundTrip case sets AutoPositions to false, true, false, true. Slots 0 and 2 always hold false and slots 1 and 3 always hold true. If the writer or reader misplaced a flag between two slots with equal values, the reopened document would still compare equal, so the test cannot see that kind of slot mix-up. A different hard-coded pattern would only move the blind spot to another pair of slots.

Instead I'll tie the pattern to the case itself. I clear every slot with fill(false), then mark the one slot at c.Format modulo PositionSlotCount as automatic. For a pair of slots to differ in at least one case, some case's format must land on one of the two slots. So I still need to check that the parameter list spans enough distinct formats modulo PositionSlotCount. I also need to confirm that PositionSlotCount is visible in this test and equals the size of AutoPositions, which is probably a std::array since fill is used. The TextPositions setup stays as it is.